A reader that walks a LineBuffer from start to end only once still keeps every block's bytes until the whole buffer goes away. For large books, such as a cascade over thousands of chapters, this holds far more text in memory than needed. We want a way for such a reader to let go of the storage behind lines it has finished with. Those lines may then read as empty. Later lines must still read correctly, and appending after the release must keep working.

Today LineBuffer keeps lines in blocks. Each block owns its bytes, m_firstLines records the first line of each block, and m_ends records each line's end within its block. The only time bytes are given up is keepIf, which resets a block's bytes after copying its kept lines, and clear. Nothing lets a one-pass reader drop blocks it has already passed. I plan a method, releaseBefore(line). It keeps a running count, m_released, and resets the bytes of each leading block whose lines all lie before `line`. A block's lines end where the next block's begin; for the last block they end at size(). Because the counter only moves forward, repeated calls cost little, and clear must reset it to zero.

Once a block's bytes are null, every path that reaches into them needs a guard. operator[] returns an empty view. replace must not memmove in place into a freed block, so its same-length shortcut is skipped when the bytes are gone. keepIf pushes an empty view for a kept line whose block was let go. push_back must not append into a freed last block, so a null last block forces a fresh block. This case matters when everything up to size() has been released. I still need to check toLines and operator== for the same null bytes, since they probably read the blocks directly.

The test should build a buffer from a range of line sets and call releaseBefore for every cut point from 0 through the line count. Lines before the cut may read as empty or as themselves. Lines at and after the cut must read exactly as written. A push_back afterwards must read back through back().